Expert settings with out-of-range numbers are handled inconsistently. A sweep factor of 0 or below falls back to the default, but a negative Measure_Delay is taken as read. Both should be treated like an unparsable value: the default stays and no catalogue line is added. Separately, the default output folder is hard-coded as DataRoot + "out" in several places. It should come from one place.

Today ReadExpertSettings reads each expert row and only afterwards patches TimeOutMultiply. It restores the value saved before reading when the factor is not above 0 or not finite. That check covers only one key, and it runs after the changed-from-default comparison. So a bad factor could still add catalogue line 66, even though the default is what ends up in settings. I will give each key row a range and check it inside ReadRow: Positive for the sweep factor, which also rejects a non-finite value, and NotNegative for the delay. A rejected number then behaves exactly like one that does not parse. The header comment should say so. The infoWhenChanged comparison probably has to apply the same range check so that no line 66 or 67 appears for a rejected value. That needs a look. Tests should pin a factor of 0, a negative factor, a negative delay, and a delay of 0 being accepted.

The output-folder fallback is written out as DataRoot + "out" in the options window, CheckOutPath, and both export ChooseFile functions. I will point all of them, and the ResetOutPath comment, at paths.DefaultOutPath, which BuildDataPaths should set.